The import dialog cannot place a later date of the same place onto the grid of a picture that is already open. The command line can do this with `--like` and `--resample`, but dialog users cannot. They should be able to pick an open picture's grid and a resampling choice, so that both dates line up pixel for pixel.

Right now the dialog's area group offers only the whole image or a part given by left, top, width and height. The shrink box can cap the size. Nothing in the import options filled by Options() sets `like` or `bilinear`, so a GUI import never lands on an existing grid. The dialog also knows nothing about which pictures are open. The app has to hand it their settings paths before it runs, which I'll do in OnImport from each view's Session().CurrentPath(). That means a method on the dialog, declared in the header, plus a third radio button in the same group, a combo for the grid and a combo for nearest or bilinear resampling.

The radio button stays disabled when no picture is open. When the grid is chosen it fixes the size, so shrink and the max width and height boxes must be disabled and Options() must skip them. The test should open a first import, choose its grid with bilinear resampling in the dialog, and check that shrink is disabled and that `like` equals the open path. It should also check that the output files match what the CLI writes with --like and --resample bilinear.